The shared test-support helpers are spelled in lower camel case: writeFile, readFile, makeFakeProgramFolder, fakeConverterPath, converterProcessesOn, waitFor, runConverter, decodeFile and others. Other free functions the tests call, such as BatchEndText, start with a capital letter. Tests therefore mix two spellings for the same kind of thing, which makes them harder to read and invites new helpers in either style. The shared helpers should take the capitalised spelling, and every test that calls them should use the new names. Behaviour must stay exactly as it is, and the whole test suite must still build and pass.

The batch driver tests lean on the test-support library for nearly everything outside the driver itself. They write inputs with test::writeFile and read the run log and the report back with test::readFile. They build a program folder whose data/conv.exe is the scripted converter through test::makeFakeProgramFolder. They point a stray process at test::fakeConverterPath and check that no converter is left running with test::converterProcessesOn. The file also has its own free helper, lines, which splits the run log for runs(). All of these are spelled in lower camel case, while free functions like BatchEndText, which these same tests call, are capitalised. The mismatch is only a naming inconsistency, but it shows up in almost every test.

The support header and its source are being moved to capitalised names: BinFolder, FakeConverterPath, MakeFakeProgramFolder, WaitFor, RunConverter, DecodeFile, MakeTone, ConverterProcessesOn, WriteFile and ReadFile. Once they are renamed, this file stops compiling until each call site follows. So here I rename the calls, test:: qualifier kept, and also rename the local lines helper to Lines, so the file's own free helper matches. Nothing about arguments, return values or behaviour changes. WriteFile still returns a bool that these tests ignore, and ReadFile still returns an empty string when it cannot read.

I am deliberately not renaming the fixture members, such as input, runs, openGate and segmentsOf, or the fixture's methods generally. They are methods, not free functions, and renaming them would widen the change for no gain. test::namedStart keeps its spelling in this file. makeSound and toneSource also keep theirs in the support header. I leave them as they are rather than guess whether they belong to the same rule; that probably deserves its own look. The same goes for flacStart, a free function in this file that I leave lowercase. I avoid keeping the old lowercase names as aliases beside the new ones. That would make the mixed spelling permanent, which defeats the purpose.

One hazard is that a rename like this can collide. WriteFile and ReadFile are common names, and some platform headers declare functions with them. Every call here is qualified with test::, so lookup is unambiguous, and the local Lines sits in the file's own scope. I should still check that no unqualified using-declaration pulls a conflicting name into the anonymous namespace. The CLI tests already switch to using test::ReadFile and using test::RunConverter, so those declarations need to line up with the header too. There is also a helper spelled FilesIn in those tests, and I need to confirm its declaration carries the same spelling.

Other test files that call these helpers need the same treatment: window tests that pass a Qt-pumping pause to WaitFor, fixture builders using MakeTone and DecodeFile, and anything still calling binFolder. The compiler finds every missed call, since the old names no longer exist. A project-wide search for the old spellings, including in comments, is still worth doing so the text stays consistent.

No new test is needed. The existing tests are the check: they must build and pass unchanged in meaning. The stale-scratch, stray-converter, failure, stop and two-at-once cases exercise each renamed helper. The ConverterProcessesOn checks after stop and after a hang keep proving that no converter outlives its run. The report comparisons through ReadFile keep pinning the report text.